Fountains cost the same to draw wherever they stand. The liquid surface is always marched over the full density grid, even for a fountain far across the scene where each cell covers only a fraction of a pixel, so distant fountains spend GPU time on detail nobody can see. The surface should get coarser as a fountain gets farther from the camera while staying at full detail up close. Each fountain also keeps CPU-side per-cell data and a flow-field copy it no longer needs once the simulation is running; that memory should go.

Today the Liquid constructor fills two member vectors, `cells` (a Cell with direction and position per grid cell) and `flowField`, then copies `flowField` into a temporary `flowCopy` for `solver->setup`. It also builds `surfaceMesh` from `columnPoints(grid)`, one (i, k) vertex pair per column of cells. The draw is `renderFluid(*surfaceMesh, model, dimensions)`, so the work always follows that full-resolution column list. Nothing after setup reads `cells` or `flowField`; they only use memory and get cleared in the destructor.

The cost problem comes from that fixed column mesh. To march coarser cells, the renderer needs to know the stride and how many columns there are at that stride. A mesh per stride would mean three vertex buffers per fountain, all derived from the dimensions it already receives. I would rather have `renderFluid` take the model matrix, the dimensions and a stride, and lay out the columns itself. How it generates them without a vertex buffer still needs a look on the renderer side. The GL tests call it with just the model and dimensions, so the stride should default to the full grid. That lets `surfaceMesh`, `columnPoints`, the Mesh forward declaration and the VaoLoader include go. Whether Cell is still used anywhere else also needs checking before the header stops including it.

The mapping from distance to stride belongs with Liquid, as a small static function next to `flowDirection`. It uses one new threshold: full grid up to it, cells two steps a side beyond it, and four steps beyond twice it. The comparisons are strict, so exactly at the threshold the full grid is still used. Beyond the draw distance the fountain is never due, so no stride past four is needed. `renderFountains` computes the distance as the length of `fountain->position - camera.position` and passes the result through. The usage comment at the top of the header changes to match.

For memory, the constructor builds the flow field as a local vector and hands it to `solver->setup`, dropping the extra copy. The comment says the solver takes the copy over and frees it. The destructor then only resets the solver and releases the body.

Tests should pin the thresholds: stride 1 exactly at the fine distance, 2 just past it, and 4 just past twice it. The hand-made 6 x 5 x 4 field test should run at stride 1, still expecting 8 + 4 triangles, and also at stride 2. At stride 2 only a liquid point with even x, y and z is a cell corner, which checks that coarse cells sample the right grid points. The fountain GL test moves to the new two-argument call, and the benchmark can time the coarser strides as well.